When topo.png, LandSeaMask.png or combined.bmp are rewritten, the georeference sidecars left over from an earlier run (world file and .aux.xml) stay in place until after the new image is on disk. If the write fails or stops partway, the new image ends up paired with stale georeferencing. Stale sidecars should be gone before the new image data is written.

Right now ButtonRefreshClick commits the files and only then calls WriteSidecars for topo.png and LandSeaMask.png. That helper chooses either Wgs84Reference(WorldImageTransform()) or an empty GeoReference and then writes it. The sidecars from the previous run are only replaced or removed in that last step, so there is a window where fresh pixels sit beside old georeferencing. The combined.bmp path in TimerOnShowTimer has the same ordering. I want to call WithdrawStaleGeoreference for each image before files.Commit(), and in the timer before SaveBitmapToBmp, so that a failure leaves no georeference rather than a wrong one.

Since the reference is now needed twice, first to withdraw and then to write, I am replacing WriteSidecars with a Reference() accessor. The header declaration changes with it; its comment does not. The two images get the same reference, so looping over both names keeps them in step. WithdrawStaleGeoreference is given the reference, which probably lets it decide what counts as stale, for example when georeferencing is unchecked. I still need to confirm that. A test should check that sidecars from an earlier georeferenced run are gone before the commit, and that they are rewritten correctly afterwards in both the checked and unchecked cases.